The fuzz tooling reads whole files into strings in at least three places: the sample-input collector, the kept-inputs regression test and the seed-table builder. Each keeps its own small copy of the same read-everything routine, and the copies already differ: one returns an empty string when the file cannot be opened and the others do not check. I want one shared way to read a file's bytes, with one defined behaviour for unreadable files. The sample-input collector should produce exactly the same inputs as today.

In the sample-input collector, a file-local `Slurp` taking an `fs::path` opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`. It is used for `.DB` files and their `.MB`/`.PX` companions in `table_family`, for the first `kHeaderBytes` of header-like files in `header`, and for `.MB` files in `memo_layout`. The same body appears in the kept-inputs test and in the seed-table builder, which alone has an explicit `if (!in) return ""`. Three copies means three places to fix and no promise that they behave alike.

I'm putting a single `ReadWholeFile(const std::string&)` in fuzz_support, with the early empty-string return, and removing the local copies. I'm not moving one of the existing `Slurp`s into a header, because fuzz_support already holds shared helpers like `JoinParts` and `ScratchDir` that this collector uses. Taking `std::string` fits the seed-table caller, and on POSIX an `fs::path` converts to it implicitly, so the collector's `path`, `mb` and `px` arguments work unchanged. For a file that fails to open, the old stream-copy probably produced an empty string anyway, so the added check should not change what the collector emits. The `<fstream>` and `<sstream>` includes become unused here and can go.

Alongside this, the regression test calls `fuzzing::ReadWholeFile` directly. The seed builder's `Make` is being reshaped at the same time to insert `row(0)` through `row(rows - 1)` itself. A test should pin down that reading a missing path returns "" and that a binary file containing NUL bytes comes back byte for byte. It should also confirm that `SampleInputs` returns the same names and contents for each target as before.